The preview interface that job control depends on is declared in a header that also pulls in the Windows preview thread and the preview form. This means a program without windows cannot use it without linking window code. The interface should be reachable from a header that carries nothing of the windowed preview, so a console build links no windows.

Today this header declares the PreviewStart struct, the abstract PreviewHost class, and the concrete PreviewSession that derives from it. It also includes formatter/windows/preview_thread.h and forward-declares PreviewForm. So any code that only wants to call Raise, Start, CloseWindow or StopAndJoin through PreviewHost also pulls in the windowed preview. That defeats the purpose the class's own comment states, that a program without windows links none.

I will move PreviewStart and PreviewHost unchanged into formatter/console/preview_host.h and include that header here, so PreviewSession still sees its base. I keep the move to a separate header and do not hide the windows includes behind conditionals, because that keeps the boundary plain. The new header probably needs its own includes for std::string, std::function and std::chrono, and for FileContext, MessageList, MessageBoxes and PrinterSetup. Job control callers should then include the console header and not this one; that still needs a look. The best check is a console-only build that includes just the new header and links without window code.